When saving a file fails, the tool can only report that it failed. It cannot give the system's reason, such as "No space left on device". Callers also cannot tell what a path names. They can't see whether it is a folder, an empty folder, a symbolic link or something else. And opening a FIFO for reading can hang. Writes should report their failure reason, and callers should be able to learn what sits at a path before reading or writing there.

Today output_file offers only write and close, each returning a bool, so the system's text for a failed write or close is lost. The native writer sits on a FILE*, and fwrite or fclose hides errno. file_system only answers exists, so a caller cannot tell a folder from a file or a link, and has no way to see whether a folder is empty. I am adding a virtual error() to output_file that returns empty by default. I am also adding kind_of and is_empty_dir to file_system, with defaults: kind_of reports file or missing from exists(), and is_empty_dir returns false. That way any other implementations, probably test fakes, still compile and behave conservatively.

The native side then has to change. The writer moves to a raw descriptor with its own buffer, so a failed write or close records the errno text. open_read opens non-blocking, so a FIFO with no writer is refused at once, and accepts only regular files before clearing O_NONBLOCK. open_write must not follow a symbolic link. Tests should pin down a few things. A full disk should give a non-empty error(). A FIFO should be refused without waiting. kind_of should report a link itself, not its target. is_empty_dir should be false for a link to an empty folder.